When a data source names a lock wait timeout, that setting is ignored today. Every embedded connection waits a fixed time for another connection's lock. The configured "timeout" from the data source entry should be honoured, so users can tune how long a connection waits before it gives up with a lock error.

resolveDataSource walks the ini files and copies a fixed set of keys from the DSN's section into info.source: driver, database, servername, port and description. It also adds the file path. Any other key is dropped. The SQLite driver now wants to read a "timeout" value in milliseconds, the name the SQLite ODBC driver uses, for its busy timeout. It falls back to its default when the value is missing, unparsable or negative. Without the key being copied here, that lookup always finds nothing.

The smallest fix is to add "timeout" to the key list. I could copy every key in the section instead, but the explicit list keeps source predictable, so I'll keep that approach. Lookup goes through ini.contains and ini.value, and probably matches keys the way the existing ones do. I also reflow isEmbeddedSource to the new formatting, with no change in behaviour. A test should check that a DSN section with a timeout entry yields info.source["timeout"], and that a section without one leaves the key absent.